The screenshot tool can picture the main window, the combination window, the property search and several dialogs, but it cannot picture printing. We want it to capture two images, the print settings and the print preview of material 1.4301 on the sample data. That way the documentation can show printing the same way it shows the other screens.

Today main expects one argument, the png file. It runs Quarvis::Main and then picks a scene from the remaining arguments. Every scene writes one picture. Printing needs two pictures, the settings dialog and the preview, so it does not fit the "one file plus scene name" shape. I give it its own leading switch, --print, followed by the settings png and the preview png. I check for it right after the usage check and before Quarvis::Main. The print path then handles its own startup inside picturePrinting, which I declare in a new app/shell/PrintScreenshot.h. If fewer than the two file arguments follow, the tool returns 2, the same code it gives for a usage error.

picturePrinting still has to be written. It probably opens the sample folder, chooses 1.4301 and drives frmPrintSettings through its presenter hook, the same way the new printing test does, and then grabs the preview. I also extend the header comment to describe the new mode. A check should confirm that both files are written and that a missing second path returns 2.